Loading the configuration at startup runs a long series of key reads. When one of them fails and the operator answers the error dialog by leaving (neither Retry nor Ignore), the load keeps going. Every later key is read again, and each failure shows another dialog. The caller is never told that the load was abandoned. What I want: once the operator leaves, the load stops right there and raises no further reports. The globals not yet reached keep their current values. The load then reports back whether it finished, so startup can react.

Right now CargarConfiguracion wraps every read in a lambda that calls Cfg with the key. That call goes through LeerClave under the routine name "Cfg". LeerClave loops. On success it returns the value. On failure it hands off to the error reporter: Ignore goes on, Retry reads again, and any other answer returns an empty string. That empty string looks the same as a key that is legitimately empty. The steps run through vb::RunStepsIgnoringErrors, so nothing stops them. An operator who walks away from the first failure sees a dialog for every remaining key that fails, and the function returns void, so nobody above learns anything happened.

The root problem is that the "leave" answer gets folded into an ordinary empty value. I'll give LeerClave an optional out-parameter, bool* abandonada, defaulting to nullptr. It gets set only on the path where neither retry nor ignore was chosen. Existing callers don't change, and Cfg probably keeps its behaviour, though I should look at it. In CargarConfiguracion the reader lambda calls LeerClave directly with &abandonada and the same "Cfg" routine name, so reports look the same as before. It also returns empty immediately once abandonada is set, or when gDB().gOpenFlag is false. That flag check is my guess at what Cfg guards against, so I should confirm it. Checking inside the reader alone isn't enough, though: a step could still assign an empty or default value to its global. So I also wrap each step in the vector so it does nothing once abandonada is true. That way the globals after the abandoned key keep whatever they held before. I'll keep RunStepsIgnoringErrors for the exceptions it already swallows, and turn the inline initializer list into a std::vector<vb::Step> so I can rewrap it.

Edge cases. The step that fails is itself partly applied, because its reader returns empty and the step uses that, which is acceptable. The first step, which sets gTablaConfiguracion, always runs. Steps that read several keys stop feeding values after the abandon. Capturing abandonada by reference in the wrappers is fine because the run happens inside the function. The header comment and signature change to bool, and every caller of CargarConfiguracion needs a look, probably to end or stop startup when it gets false.

A test should do three things. First, make one mid-list key fail with a "leave" answer and check the function returns false and that exactly one report is raised. Second, check that a global set before the call, for a later key, is untouched. Third, check that Ignore still continues and ends with true, and that Retry re-reads.